Some file names don't survive the trip through our path handling. A name holding a byte-order mark (EF BB BF) loses it when turned into a QString, so it no longer maps back to the file on disk. Paths with bytes that are not UTF-8 have other gaps. They can't be written into a settings or list file and read back unchanged. Checking whether such a file exists, is a folder, or how big it is, or opening it, goes through Qt, which re-encodes the name and can reach the wrong file or none. Every path should map back to its exact bytes everywhere. Opening a FIFO for reading must not hang.

Right now fromBytes walks the name one sequence at a time. When sequenceLength finds no valid sequence, it stores the byte as a surrogate at 0xDC00 plus the byte. Otherwise it appends QString::fromUtf8 of just those n bytes. The trouble is that fromUtf8 treats a byte-order mark at the start of its input as a signature and drops it. Because each sequence is decoded in its own call, every EF BB BF in a name sits at the start of some call, wherever it is in the name, and vanishes. toBytes then gives back a shorter name, so the round-trip promise is broken for any name containing U+FEFF. Making a small QString per multibyte sequence is also wasteful for ordinary names.

I'll fix both at once. First I pre-scan the bytes with sequenceLength. If every sequence is valid and the bytes don't begin with a BOM, one QString::fromUtf8 over the whole buffer is exact, because fromUtf8 only strips an initial BOM. Otherwise the byte walk runs, and there I decode each valid sequence myself: mask the lead and continuation bits, and split code points at or above 0x10000 into a surrogate pair. Passing a decoder flag that keeps the BOM would also work, but hand-decoding a sequence that is already validated is short and has no library nuance to it. It also reuses the sequenceLength check we already trust.

The other gaps come from QString paths leaving our control. Settings and list files are UTF-8 text, and an escaped byte has no UTF-8 form. So a path that is plain text is stored as itself, and anything else is stored as its fileUrl, whose percent-encoded bytes decode exactly. Reading back, a text that starts with "file://" is percent-decoded and run through fromBytes. Any other text is the path. This is unambiguous only because stored paths are absolute and start with "/", which I should say in the header comment.

For file-system facts and opens I go to the bytes directly. exists, isDirectory and regularFileSize use ::stat on toBytes(path), so links are followed, and an empty path reports nothing. regularFileSize returns no value for anything that isn't S_ISREG. existingFolderAbove climbs by trimming at the last slash until it finds a directory. It needs care at the top: a single leading slash becomes "/" and "/" itself ends the climb, while a relative path with no slash left gives an empty result.

openFile calls ::open with O_CLOEXEC and O_NOCTTY, then hands the descriptor to QFile with AutoCloseHandle. A write open adds O_CREAT and either O_APPEND or O_TRUNC, with O_RDWR when reading is also asked for. A read-only open uses O_NONBLOCK so a FIFO with no writer can't hang the open. Afterwards I clear that flag so reads still block for data. If QFile refuses the descriptor, I close it myself so nothing leaks. The header needs <optional>, <QIODevice> and a forward declaration of QFile. Callers that build QFile or QFileInfo from these paths probably need moving over, which still needs a look.

Tests should pin down several things. A BOM-led name must round-trip and not count as escaped, and a BOM name with a stray byte must be escaped. The existing expectation comparing against QString::fromUtf8 becomes a comparison with a QStringDecoder that keeps the initial BOM. storedText must give back the same bytes for paths with stray bytes, truncated sequences, newlines, and literal "%" or "#", and must return the path unchanged when it is text. The stat helpers and openFile need checking on a tree of awkward names built from raw bytes, so that the file reached is the one the bytes name. Folder enumeration should show U+FEFF for a BOM name.